When a command name is mistyped on the dorsa command line, the tool reports that a command is missing instead of saying that the typed word is not a command. This leaves users unsure what went wrong. The error should name the unknown word and suggest the closest real command, still exiting with the bad-arguments code. Global options (the ones shared by every command) should also be accepted after the command name, not only before it, because users naturally put them at the end.

Today `Parse` catches any `CLI::ParseError` and hands it to `app.exit(error)`. Because `main` calls `require_subcommand(1)`, a word that matches no subcommand is never taken as a command. CLI11 then reports the missing subcommand and never mentions the word that was actually typed. The unmatched word probably stays in `app.remaining()`, so I can check for this case inside the catch. The case is: no subcommand was parsed, something remains, and the first remaining word does not start with '-'. Then I print "dorsa: unknown command '…'; the closest is '…' (dorsa --help lists them all)" and return `Exit_BadArguments` as before. Anything else, such as an unknown option, still goes through `app.exit(error)` so CLI11's own wording stays. I still need to confirm that `remaining()` is filled in when the parse throws.

To find the closest command, I compute a Levenshtein distance using a single reusable row. Then I use `std::min_element` over `AllCommands()`, so on a tie the earlier command wins. That is fine. I am not adding a distance cutoff, so even a wildly wrong word gets a suggestion. The `--help` pointer covers that. `min_element` on an empty list would dereference end. `AllCommands()` is presumably never empty, but that is worth checking.

For options after the command, I call `app.fallthrough()` on the top-level app. A subcommand then passes options it does not know up to the parent. I should check that no command defines an option whose name clashes with a global one, because the command's own option would take it first.

Tests should cover several cases. A near-miss typo should print the suggestion and exit with `Exit_BadArguments`. An unknown dash option should keep the normal error. A global option should parse the same before and after the command.